The journal lists cases newest first by the minute each case is dated by, using a separate sort column and a two-part page key. A text search cannot stop once it has a screenful, because the full-text index is keyed by case id and the ids do not follow that order. Cases should be numbered so that ids alone give newest-first order, both in the table and in search. Paging should continue after a single case id. Version-1 journals must still open and migrate.

Right now `cases` has a `case_minute` column with `cases_by_minute` and `cases_by_verdict` indexes on `(…, case_minute, id)`. `Journal::list` takes a `PageKey` of minute and id. Plain listing works through those indexes. A full-text match, though, yields rowids that are case ids, and ids only record insertion order. So to put the first page in order, a search has to collect every hit and sort it. Callers such as `CaseListModel::fetchMore` also have to rebuild the `PageKey` through `caseMinute(last)`.

I want the id to carry the order itself: the case's minute times 2^20, plus its place among that minute's cases, counting from 1. Walking ids downward then reads both the table and the FTS table newest first, and `case_minute` and its index go away. `cases_by_verdict` becomes `(verdict, id)`, and `list` takes an optional `afterId`. Keeping the column and joining it against the FTS table would still mean sorting every hit, which is the problem I am removing.

`insertCase` needs a helper, `nextId(minute)`, that finds the next free id within a minute. It probably has to fail cleanly if a minute ever fills up, and I still need to check that. Minutes before 1970 give negative ids, so the round-trip test should check `id != 0` rather than `> 0`. Version-1 ids of 1, 2, 3… cannot be kept. `migrateFrom1` therefore renames the old table, creates schema 2, copies every case under a new id and rebuilds the full-text index, all in one transaction. The tests should pin down paging by the last id (e, d, c2, c1, b, a), and that migrated cases are found through `list` and then `find`, not by id 1. The lock-holding test insert should also stop naming `case_minute`.